The GUI tests each carry their own copies of the same small helpers. Three test files build a shell file-drop block separately, and the file-time dialog fixture has its own code to convert between FILETIME, raw ticks, Unix seconds and calendar UTC dates, which time-related tests elsewhere probably need as well. The copies already differ slightly, so a fix made in one is easily missed in the others. I want a single shared version of each helper used by every GUI test. The file-time dialog tests should keep checking exactly the same dates and times as before.

The file-time dialog fixture currently defines its own tick constants, a `Seconds` alias, and four time helpers: `ticksOf`, `secondsOf`, `fileTimeOf` and a lowercase `utc(y, mo, d, h = 0, mi = 0, s = 0)` that goes through SystemTimeToFileTime. It also has an inline `makeDrop`. The drop-target tests and the drag-and-drop dialog tests each define `makeDrop` again in an anonymous namespace. The dialog version returns HGLOBAL, copies with wcscpy and writes the final empty string itself. The other two return HDROP and rely on GHND zeroing the block. Keeping three copies in step by hand is what I want to end.

For drops, the shared GUI test header is the obvious home. It already holds the message-box stubs, the recorder and the test window. I'll move the HDROP, memcpy form there as an inline function, add the shlobj and cstring includes it needs, and have each test file pull it in with `using testgui::makeDrop`. The drag-and-drop dialog used the HGLOBAL form, so I still need to check its call sites compile against an HDROP. The block's trailing zero now comes only from GHND's zero-fill. That matches what the other two copies already did.

For time, I'd rather not keep the conversions in the dialog fixture and just export them. They aren't dialog-specific. The fixture will include the shared time test support header instead and drop its own constants, alias and helpers. That means the fixture's `timesOf` and `setTimes` have to compose the shared pieces. `timesOf` reads seconds as the seconds of the ticks of a FILETIME, and `setTimes` builds a FILETIME from the ticks of a seconds value. The `TicksOf` overloads for FILETIME and for seconds both need to exist there, and the capitalised `Utc` is the name that header uses. `modifiedTicks` should stay the raw tick count, with no rounding to seconds.

In this test file the work is a rename of every `utc(...)` call to `Utc(...)`. That covers the tree items in the every-change test, and the `setTimes` calls and assertions in the impossible-date test. The other file-time dialog test file needs the same treatment. Several calls lean on the default arguments, such as `Utc(2002, 3, 4)`, `Utc(2005, 6, 7)` and `Utc(2001, 1, 1)`, so the shared `Utc` must default hour, minute and second to zero. It must also mean UTC, not local time, or every expectation shifts by the zone offset. I need to confirm both in the shared header. I also need to confirm that `Seconds` is still declared there as a 64-bit signed type, since the fixture no longer declares it. The tree test adds 3600 to `modified` for `accessed` and compares seconds for equality. Any truncation difference in the shared `SecondsOf` would show up there, though all the dates used fall on whole seconds after 1970.

I'm choosing a plain rename over a local `utc` wrapper that forwards to the shared function. A wrapper would just recreate the duplication under another name and leave two spellings for the same thing across the test tree.

No behaviour of the product changes, so the existing tests are what pin this down. The tree test must still see every item moved to the second dates. The impossible-date test must still find the invalid-month message with "Specific:" and the file's modified and accessed times untouched at the 2005 and 2006 values. The drop tests in all three files must still receive exactly the dropped paths, which shows the shared `makeDrop` produces the same block the local copies did.